Several USB port-handling source files each carry their own private copy of the same small helper that turns a port handle into an integer for trace log messages. In this file it is called HandleNumber, and elsewhere it is HandleText. The copies are identical, but they are duplicated and named inconsistently. I want one shared definition in the common base text utilities that every file uses, so the handle shows up the same way in every trace line and there is a single place to adjust it later.

Right now this file defines HandleNumber in its anonymous namespace. It casts the void* handle through intptr_t to int, and three trace calls use it: the SetPortFlowCtrl message in QXSetFlowControl, the "no JV device connected" message in Write, and the "-- Write(%d) [%d]" log after a successful write. The other USB sources have a byte-for-byte identical function under the name HandleText, each in its own unnamed namespace. Nothing is broken. The problem is duplication and drift: the name already differs between files, and a change to how handles are printed would have to be made in every copy.

My plan is to put a single HandleNumber in namespace base, declared in base/Text.h, and delete every local copy. Each file then includes "base/Text.h" and calls base::HandleNumber. I use the explicit qualifier instead of a using-declaration so no file-local leftover can shadow it quietly. I keep the name HandleNumber over HandleText because the function returns a number, not text. For the same reason I do not make it return a formatted string: every call site feeds it to a %d format, and keeping the int return means the format strings stay as they are.

The shared function has to match the current cast exactly, intptr_t narrowed to int, so log output does not change. That includes truncation for handle values beyond int range. In this file the include goes next to "log/Log.h". I still need to confirm that no other file calls the removed HandleText or HandleNumber and that base/Text.h defines the function inline, to avoid duplicate-symbol link errors. A test should check that base::HandleNumber gives the same result as the old cast for a few handle values, such as null, small integers, and a large pointer.